When a BIDS export stops partway, for example because a run is cut short after some subjects, the folder can't be used again. A new export insists on a missing or empty folder, so the only choice is to delete everything and start over. I want a later run to be able to pick up such a dataset and carry on. It should confirm that the subjects already there are exactly what this run would produce. A half-written dataset should be clearly marked as unfinished until every subject is in. I'd also like to choose the gzip compression level for the images instead of having it fixed.

Right now `BidsDataset::open` accepts a root that is either missing or empty. The reason is that subjects from an earlier dataset would not appear in participants.tsv. `writeDatasetFiles` and `writeSubjectFiles` are const and write through `disk_`, and `participants_` holds only the subjects this run has added. A run that stops before its first subject leaves the folder untouched. A run that stops after some subjects leaves a dataset that the next `open` rejects, so long exports can't be continued.

To resume, I have to account for the subjects the earlier run already wrote. Trusting them by name would let subjects from a different study through without notice. Rewriting them would throw away the work the resume is meant to save. Instead, I'll change both writers to take the `DiskInterface` as a parameter. For a subject listed in the existing participants.tsv, I run the same writer against a checking disk (`checksums_`) that compares bytes rather than writing them. This keeps a single code path for producing a subject's files. `subjectsToCheck_` holds the earlier run's subjects that have not been checked yet. If one of them does not match, I record that in `foreign_`: the rest of this run would not belong with that dataset, so every later `addSubject` fails with the same error and does not write anything.

The dataset carries unfinished marks from its first file until its last subject. `open` must require those marks on a non-empty root before resuming, and I still need to check how host/export/bids_unfinished.h defines them. A new `finish()` removes the marks only when every subject in the study is present, and leaves them in place otherwise. That relies on the new `DiskInterface::removeFile`. Some cases need care. participants.tsv has to keep the earlier subjects and add the new ones in the right order. `finish` after a partial run must keep the marks. A listed subject whose files are missing should count as a mismatch. `BidsStudy` also gains `gzipLevel`, which is passed to the new `writeNifti` overload. That overload rejects a level outside `kMinGzipLevel` to `kMaxGzipLevel` and names the file in the error.

The tests should cover four things. First, resuming with the same study verifies the earlier subjects, adds the others, and clears the marks on `finish`. Second, a tampered earlier subject produces a failure that names the file, and all later subjects are refused after it. Third, the marks survive a `finish` that comes before all subjects are in. Fourth, a non-empty folder without marks is still refused.